The parameter table (names, groups, units, ranges, defaults, access flags and value strings) is restated by hand in several test suites: the component's parameter-info test, the clump-name test, the `varsile params` command test and the LV2 port-table test. Renaming a parameter or moving a default means editing literals in many places, and the copies can drift apart. I want the whole table pinned exactly once, by the complete expected output of `varsile params`. The other tests should check only what a host relies on beyond the raw values, so that a table edit needs one deliberate update.

Today ParameterInfoTest.FixedNamesAndTableValues holds its own Row array with the id, name, clump, unit, min, max, default and raw flag word for ten parameters. A second loop covers ids 2 through 13 with the same percent range and a hard-coded 0xC8900000. ClumpNamesOfTheTable spells out every clump title. The params command test counts 23 lines and probes fragments like "0.01 to 10" and "Pitch tracker off". The port-table test checks individual scale-point labels. Every one of these is a partial copy of the same table, and raw hex flag words say nothing about intent. Someone reading a failure learns that a number changed, not whether a host would break.

I'll make the full `varsile params` text the single record. That command prints what the component reports to every host, and the LV2 ports are built from the same report. So one golden fixture compared exactly with Out() covers names, groups, units, ranges, defaults, access and value strings in one place. I'm choosing a full-text comparison over probing more lines because the probes are what let the copies drift: an unprobed line can change silently. With the golden file, any change shows up as a readable text diff.

The AudioUnit test then turns into a check of properties that hold for every parameter, looping id from 0 to kNumberOfGateParams. For each one: GetParameterInfo succeeds, and cfNameString carries the same text as the C-string name field. The caller's unitName is left alone. The readable flag is set, and CFNameRelease is clear because the instance keeps its names and a host must not release them. A writable parameter must have HasCFNameString, and the implication leaves read-only parameters, probably the monitor outputs, free. HasClump is required, asserted rather than expected, because the clumpID read after it would be meaningless without it. The clump must also resolve to a non-null GateClumpName. None of these restate a value, so editing the table won't touch this test unless a host-facing rule is broken.

For the clump-name bounds, I keep the two null cases but write the upper one as kNumberOfClumps + 1 instead of the literal 6. Adding a clump then doesn't silently turn that probe into a valid id. The clump titles themselves move into the golden text, so ClumpNamesOfTheTable goes away.

In the port-table test I drop the scale-point label and count checks for "key" and "current_note", because the value strings are pinned by the golden text and the ports come from the same report. The structural claims stay: key is integer and enumerated, current_note is a control output with an enumeration, and jitter_threshold is integer but not enumerated. Those describe how the ports are built, not table content. The params command test needs a small helper to read the fixture, and the fixture's directory has to be known at build time. The build wiring for that still needs a look.

The exact comparison is strict by design. Any formatting change to `params` output means regenerating the fixture, and that is the one edit I'm asking for. The fixture has to be produced from the current output and then reviewed, not trusted blindly, since it becomes the reference for every value the old tests listed. That includes the percent ranges for ids 2 through 13, the 0.01 to 10 timing ranges, 400 to 480 for A4, and the thirteen current-note strings. I also need to check that ValueStringsThroughThePropertyStep and RefusesOtherScopesAndIds still stand on their own.